The activity calculation prints each phase's activity as exp of its chemical potential over RT. When the potentials are far from those of the rock, for example after a wrong sign or digit, that value overflows and the line reads "inf", which tells the user nothing. Instead, the line should say the activity is beyond the number range and give ln a, so the user can see how far off the input is. Ordinary activities should still print with every digit.

At present ACTIVITYCALC builds each line as "a(NAME) = " followed by FIXEDFIELD applied to std::exp(-g / (RGAS * MUT)), with width 7 and 4 decimals. FIXEDFIELD is a plain snprintf "%*.*Lf", so an overflowed exp comes out as "inf". Other writers are moving from their own snprintf helpers to a shared IO::FIXEDPOINT, and FIXEDFIELD is leaving ZQMODE0. This call has to move too. FIXEDPOINT writes "beyond range" for infinity, which is better than "inf", but it still drops the one number that helps here: ln a, which is finite even when exp overflows.

So I'll put a small helper in the anonymous namespace. It takes the name and ln a, computes exp, and when std::isinf is true it writes "a(name) is beyond the number range: ln a(name) = " with ln a at 4 decimals. Otherwise it writes the usual line through FIXEDPOINT(a, 7, 4). An underflow to zero just prints zero, which is fine. A test should pin down both line forms for one huge and one ordinary ln a.